Validating a DSA key domain (elliptic curve over a prime field, over GF(2^m), or a classic DSA domain) can be cut short partway through, either because memory runs out or because the work account is spent. Today that leaves the domain marked valid even when its parameters are bad. The common checks pass first and record "valid", and the kind-specific checks never get to say otherwise. A later validate then answers true for a domain that is invalid. An interrupted validation must give no verdict, so that a retry checks again and reaches the correct answer.

Each of the three domain kinds has its own validate with the same structure. It returns a cached answer when validity is already LV_DOMAIN_VALID or LV_DOMAIN_INVALID. Otherwise it runs validateGeneric and then its own checks: validateCurve for the two curve kinds, and seed reproduction or the order tests, plus the generator test, for LvGFpKeyDomain. Those own checks sit inside a try. A non-transient LvException counts as a bad parameter and yields false. A transient one, as judged by lvIsTransient, is rethrown. The only place validity is set to the final answer is after the try.

That rethrow is where the bug is. validateGeneric sets the state itself, and when the common checks pass that state is "valid". If the kind's own checks then run out of memory or are stopped by the tick account, the exception leaves validity as validateGeneric set it. The next call sees LV_DOMAIN_VALID and returns true at once. A domain whose flaw is only caught by the kind-specific checks, such as a wrong cofactor or a seed that does not reproduce p and q, is then accepted. Anything that is not an LvException at all, probably std::bad_alloc, also escapes the try and leaves the same state.

The same sequence is copied three times, so I want one fix shared by all of them. I plan to add a protected template on LvGeneralDsaKeyDomain, validateThen, which takes the kind's own check as a callable. It keeps the cache test, the validateGeneric call, and the rule that a non-transient LvException means false. On a transient LvException it sets validity back to LV_DOMAIN_UNCHECKED and rethrows. A catch-all does the same for any other exception. Each validate then reduces to one call. The GFp version moves its body into a lambda and folds the generator test into the return value. I also considered having validateGeneric stop writing "valid". I rejected that because validateGeneric sets the state for callers I have not audited, and resetting the state at the one point where the exception passes through is narrower. The header needs lvexception.h for lvIsTransient. The comment on validateGeneric should stop saying it never throws, since memory exhaustion and a spent account pass through it.

On edge cases: a transient failure inside validateGeneric itself exits before the template's try. Whether validateGeneric leaves the state unchecked in that case still needs a look. The new tests will exercise it, because allocation 1, 2, and so on fail in turn and some of those failures fall inside the generic part. A domain that is genuinely invalid must still end up LV_DOMAIN_INVALID once a run completes, so the reset applies only on the throwing path.

For the tests, I need domains that pass the generic checks and fail only their own. One is secp160r1 with cofactor 9 and group order n·9. The other is the 1024/160 DSA domain given a seed of 20 bytes of 0x5a. failEachAllocation currently requires every completed run to answer true, so it gets an expected-answer parameter that defaults to true, leaving the existing callers as they are. With false passed, every run must either throw out of memory or answer false, at least one run must meet a failed allocation, and the final validity must be LV_DOMAIN_INVALID.

A second test installs a tick hook that lets 0, 1, 2, … ticks through. It applies only to the domains whose validation ticks, which here is the curve; the DSA domain is marked as not ticking. Each LvInterruptException must leave validity other than LV_DOMAIN_VALID. The first run that completes must answer false. The validation must be stopped more than once, and the domain must end up invalid. The hook is cleared afterwards.